The search's inner loop does avoidable work for every move it tries. Before playing each move into the child position, it empties the child's move list so that classification will rebuild it. Every child is a freshly made position whose leftover list is meaningless, so this step and the check it feeds are wasted on the hottest path. I want that per-move overhead gone, with scores, node counts and average depths unchanged for both narrow and wide boards. A caller's pre-listed, pre-ordered root moves must still be searched in the caller's order.

Today `SearchMoves` calls `child.Moves.Reset(0, true)` before each `child.PlayMoveIn<W>(*this, i)`. The child then goes through `SearchNode<W>`, which classifies it with `ClassifyIn<W>(horizon)`. The reset is probably what tells `ClassifyIn` that the list is stale and must be regenerated. That costs a reset per move and a branch per node, and leaves are most of the tree. The root goes through the same `SearchNode<W>`, but there the list has a real meaning: the caller may already have listed the moves in the order they should be tried.

There are two kinds of node. Every child reached from `SearchMoves` has just been made by `PlayMove`, so its list always has to be rebuilt. The root is the only node whose existing list may matter. I could keep the reset and try to make it cheaper, or pass a runtime flag into `SearchNode`. A runtime flag still costs a branch at every node. Instead I'll add a `bool Fresh` template parameter to `SearchNode` next to `W`. `Search` instantiates it with `false`, keeping `ClassifyIn` at the root. Children from `SearchMoves` use `true` and call a new `ClassifyFresh<W>(horizon)`, which always generates the list anew. Then the reset before `PlayMoveIn` can go. `SearchMoves` itself stays templated on `W` only, since it never needs the flag. Computing `horizon` into a local keeps the fixed-depth and budget conditions exactly as they were: `depth >= state.DepthLimit` or `budget <= 1.0`.

Edge cases. At `depth >= MaxPly` no classification happens and the node stays `NodeQuiet`, as before. `ClassifyFresh` must leave `Moves` in whatever state `ClassifyIn` leaves it after a regeneration, because `SearchMoves` and later plays read it. That includes the rule that captures are listed and simple moves are only counted. `ClassifyFresh` has to be declared in the class and defined alongside `ClassifyIn` in move_generation.h, and the header comments for `SearchNode` should explain `Fresh`. I still need to check whether anything else relied on the child's list being emptied between moves, for example a stop request that leaves the child unsearched.

Tests should check that `Search` gives the same score, node count and average depth as before on a set of positions, for both the `std::uint64_t` and the `TBits` layouts, in both fixed-depth and budget modes. A second test should pre-list the root moves in a chosen order and confirm the search follows that order and is not regenerated.